The demo data writer puts the product and invoice-line "spec" field into the DBF columns meant for the packing description. These are the fifth field of each product record, the second slot of each item on the invoice, and the fourth field of the separate invoice-line records. The field is now called `packing`, so this file needs to follow the rename and keep the same output. The comments also call that column a "specification" when it holds the pack size, such as "84mm×20支×10包". They should say what the column really holds.

This file builds demo DBF tables. WriteProducts writes one record per product: code, name, unit, the old price and then `p.spec`. InvoiceRecord fills up to three item slots on the invoice record with name, `l.spec`, price, quantity, amount and tax. InvoiceLineRecords only writes lines when an invoice has more than kLinesOnInvoice lines, and there it puts `l.spec` after the name. In every case the value is a pack-size string. The hand-written extra product row shows this with "84mm×20支×10包".

The need is a rename that follows the data. `ad::Product` and `ad::InvoiceLine` now call the member `packing`, so every read of `spec` here has to become `packing`. I am not adding an alias or a converter. The column positions and DBF layout stay as they are; only the member name changes, and the bytes written should be identical. The comment in InvoiceRecord changes from "specification" to "pack size", and the same goes for the JIAO_1_1 comment in the invoice layout, so the two descriptions match. The JIAO field names stay.

Other readers of `spec` need a look as well. The product refresh test builds its expected rows with `p.spec` and has to use `p.packing`. There may be more uses elsewhere. Tests should check that the product table and both invoice paths (three lines or fewer, and more than three) still put the packing text in the same column as before.